Storing reanchored highlights prepares and runs a separate update for each moved or changed highlight. Transcripts with many highlights pay for that repeated per-call setup. Storing the new positions should reuse one prepared update across the whole set of moved highlights.

Right now MoveHighlight builds a TStatement for the "Update Highlight Set PageStart…Where HighlightID" SQL on every call, binds five values and executes. StoreReanchoredHighlights calls it once for each highlight whose outcome is Moved or Changed, so the statement is set up again for every highlight. I want MoveHighlights instead: it takes a vector of TFactHighlight, builds the statement once, and inside the loop rebinds PageStart, LineStart, PageEnd, LineEnd and HighlightID before each Execute. I'm reusing TFactHighlight rather than adding a new struct because it already has those fields.

StoreReanchoredHighlights then gathers the Moved and Changed entries into a vector and makes a single call. An empty vector should be harmless: the statement is built but never executed. I still need to check that rebinding named parameters on a TStatement overwrites the earlier values, and whether there are callers of MoveHighlight other than this one. A test should confirm that several highlights each end up with their own new range and that highlights that were neither moved nor changed keep their old range.